The fuzz helpers create a private folder under /tmp for each process and never delete it. Every fuzzing run leaves a fuzz-XXXXXX directory and its files behind, so /tmp fills up over long campaigns. That folder and its contents should go away when the process exits normally.

Right now Folder() calls mkdtemp on "/tmp/fuzz-XXXXXX" once, inside a static lambda, and keeps the resulting string. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever removes the directory, so each run leaks it along with whatever inputs and peak caches were written there. I will keep the static-local pattern but hold the path in a small object that owns it, and give that object a destructor that runs at normal exit. The destructor calls std::filesystem::remove_all through the error_code overload, so a cleanup failure cannot throw during static teardown.

The important edge case is the fallback. If mkdtemp failed and the path is "/tmp", the destructor must not delete it. So I record whether the directory was actually made and remove only in that case. Abnormal exits such as crashes or _exit still leave the folder behind, which is fine. Callers keep getting a const std::string&, so they need no changes. A test should check that the folder exists during the run and is gone after a normal exit.